When an invoice has already gone to the printer but its number cannot be stored, because the COMMIT fails or the run rolls back and the number's own row is refused too, the number survives only in this session's memory. Nothing tells the user which invoice and order are affected, so a paper invoice can be handed out while its number is issued again later. The failure should reach the user with the transaction's end and name each invoice by its number and order, so the printout can be held back. The tests should pin this down.

Today gescheiterterCommitVerbrauchtNummer only checks that bestaetige throws an EFehler in the COMMIT case. In the other case it leaves the rollback to the TTransaktion destructor. For a printed invoice (behalten) whose row the database does not take (not nachgetragen), the number is kept in memory and the test ends quietly. It never asks whether anyone was told which number on paper went unstored. The test comment also stops at "kept in memory when not", so the contract for reporting it is unstated.

The reporting belongs to the end of the transaction. A handler that fails after an end that did not commit should travel with that end, either inside the COMMIT's error or in an error the rollback raises, as folgeFehler on the EFehler. A destructor cannot reasonably throw, so the test must roll back explicitly with druck.verwerfe() to give the rollback a place to raise. Using the existing QVERIFY_THROWS_EXCEPTION is not enough, because I have to look inside the exception. So I catch EFehler and rethrow each follow-up error. For ERechnungsNrNichtGespeichert I record nummer() and auftragsNr(). Anything else goes through fehlerText, which means including uFehlerMeldung.h. That way an unexpected follow-up error shows up in the comparison and is not swallowed. If the COMMIT unexpectedly succeeds, QFAIL says so.

The expected list is exactly the one invoice, kreis plus "10001 AUF10002", when behalten and not nachgetragen. In every other row it is empty. If the database did take the row, nothing is lost and nothing should be reported. For a PDF or e-mail the number is given back and the next invoice gets it, so there is nothing to warn about either. In the rollback case, verwerfe may also not throw at all, and then the list stays empty, which is right for those rows. The existing checks on abgerechnet, rechnungsnr and the journal stay after the new comparison.

Elsewhere, the print run's message needs to name these invoices with their orders and tell the user not to hand out the paper. zeigeFehlerMeldung should append the follow-up texts. The generic end-of-transaction test should show that one failing handler does not keep the others from hearing the end, and that a savepoint takes no mark.